The FTP server only knows its designed command set. Clients such as lftp send OPTS UTF8 and LANG before USER, and modern clients want EPSV/EPRT (RFC 2428). Those commands get rejected, so connections misbehave. The server should accept them, and FEAT should advertise them.

The command-type enum in this header ends at QFTP_ftpcCLNT. Each command table row names a value from that enum, so every designed keyword has a matching value. To add EPSV, EPRT, OPTS and LANG as real table rows, each needs its own QFTP_TFtpCmdType. I append them after CLNT rather than weaving them into the list. That keeps the designed values unchanged, and appending the rows keeps the table positions, so indices like t[22] for P@SW and t[37] for ACCT stay put, and the extensions sit after the designed 44 entries. I mark them with a comment as beyond the designed table.

The other pieces change alongside this. kMaxCommands grows to 48 and a kDesignedCommands constant keeps the old 44. The table gets rows, with OPTS and LANG not needing login. The session gains EpsvAll and Utf8, REIN clears EpsvAll, and FEAT lists the new features. Tests should pin the table order, the open-command set including OPTS and LANG, and the EPRT reply texts under FXP blocking.